The scan code calls POSIX stat, lstat and realpath directly in several places, and it uses thread_local objects inline. Each caller repeats the same classification by hand. Path kind and resolved-path lookups should go through the shared platform helpers. Behaviour must not change, including treating a dangling link as a file.

Right now KindOfPath calls ::stat and maps the mode. A directory gives kFolder, a regular file gives kFile, and anything else gives kOther. If stat fails, it calls ::lstat and returns kFile when the path is a symlink, so a link that points nowhere counts as a file. Other callers do the same work themselves. The folder-walk ScanPath stats and checks S_ISDIR. FileKind::DeletePaths and FolderFiles call ::realpath and free the result by hand. I want all of these to use the dup::PathKind and dup::ResolvedPath helpers, and to use PerThread<> for the per-thread reader and buffers, so the raw system headers go away.

PathKind reports kDangling as its own kind. KindOfPath maps that back to kFile, so the listing keeps counting it as before. ScanPath only needs to check for kFolder. I should confirm that PathKind follows links the way stat does and that it falls back to lstat only on failure. A test should cover a directory, a regular file, a dangling link, a link to a directory, and something like a FIFO, and check the kind each one gets.